After an interrupted run is recovered, the message claims install.log "records" the finished run, or "is as it was before" an undone one, as if the log were handled apart from the run's files. It is one of them, so the message should say that.

RecoveryText builds the user-facing summary for each RecoveryResult outcome. For Finished and Undone it first says every file the run changes now holds its new or old content. It then adds a separate clause about install.log: that it records the completed run, or that it is back as it was before. That phrasing treats the log as a side record with its own guarantee. As I understand recovery, install.log is probably journaled and rolled forward or back together with the other files, so it gets exactly the same guarantee. I still need to confirm that in the recovery code. If true, "records it" overstates things, and a separate clause hints at a difference that does not exist.

I could reword the second clause and keep it, but folding the log into the main statement ("install.log among them") is shorter and says the true thing. It needs that every run journals install.log. A run that never touches the log would make the sentence wrong, so I'll check that case. The Untrusted and Stuck texts and the empty string for no outcome stay as they are. Tests should pin the exact Finished and Undone strings, including the run name.